When the launcher opens a message box, for example a "Quit?" confirmation, its own message loop stops until the user taps a button. During that wait nothing tells the service manager that the process is still alive. If the box is left open on a terminal long enough, the watchdog decides the launcher has hung and kills it. The launcher should keep reporting itself alive for as long as a box is waiting, just as its main loop does, so that an unanswered dialog can never get it restarted.

X11WindowSystem::MessageBox runs a nested loop. It keeps calling GetMessage while the box window is still owned, and it passes a quit request back to the program's own loop with PostQuitMessage. The program's main loop probably feeds the service manager's watchdog somewhere, but the nested loop does not. So while a box waits, which can be forever on an unattended terminal, no WATCHDOG=1 reaches the NOTIFY_SOCKET, and the service manager kills the launcher as hung.

The fix is to call supervisor::PingWatchdog() on every pass of the box's loop, right after GetMessage returns. I'm relying on PingWatchdog rate-limiting itself from WATCHDOG_USEC, which I still need to confirm in the supervisor code. The test's setup assumes a ping is allowed roughly every quarter of the interval. If that holds, calling it on every message costs little. The loop also has to wake up regularly even when nobody touches the screen. The clock ticks every second, so a timer message arrives at least that often and keeps the pings coming. I prefer putting the call inside the box's loop over adding a separate timer or thread just for the watchdog. The box is the place that knows it is blocking the program, and the ping should stop the moment the box closes and control goes back to the main loop. A thread could keep pinging even if the UI really did hang, and that would defeat the watchdog.

There are a few edge cases. The call comes after GetMessage but before the quit check, so a ping still goes out on the pass that carries WM_QUIT. That is harmless. With no NOTIFY_SOCKET or WATCHDOG_USEC set, PingWatchdog should do nothing, which I should check, because tests and desktop runs have neither variable.

For the test, I set up an AF_UNIX datagram socket under /tmp, named after the pid. I bind it, point NOTIFY_SOCKET at it, and set WATCHDOG_USEC to 40000, so a ping is due every 10 ms. A window with a 30 ms timer keeps the box's loop turning. On the sixth tick the handler clicks the OK button through XProbe, at x 400 and a y worked out from the MESSAGE_BOX_* constants. MessageBoxW must return IDOK.

After that I unset both variables and drain the socket without blocking, counting datagrams that read exactly "WATCHDOG=1". I expect at least 6 ticks and at least 4 pings. A threshold of 4 rather than 6 leaves room for timing jitter, but it still fails clearly if the nested loop never pings at all. Finally I close and unlink the socket so that repeated runs don't collide.